The median-cut colour reducer does not give palette entries the real colours of their pixels. Each entry sits on a coarse grid of eight-level steps. A pure red of 255 comes back as 248, a flat grey of 100 comes back as 96, and a two-colour image loses its exact colours even though two entries are plenty for it. Reduced images look darker and shifted for no good reason. Each palette entry should be the rounded mean of the pixels that map to it, on the full 0–255 scale. The tests should check exactly that.

Today the splitter builds its boxes over a histogram of coarse cells, eight levels to a step per channel. When it fills the palette, it takes each box's mean in cell units and scales that back up, so every entry lands on a multiple of eight. The tests record this. The plasma test asserts that every reduced pixel has r, g and b divisible by 8. The two-colour test expects (203,100,47) to become (200,96,40). The tie test expects 248 for the high half, 96 for the steady channel at 100, and 128 from a mean bin of 15.5. The wide-image test expects red 255 to come back as 248. All of these say the same thing: a palette entry can never be one of its own pixels' colours unless that colour happens to be on the grid.

The cause is that the box only carries sums in cell units, so the information needed for an exact mean is gone. I want to keep the cell histogram for splitting and for lookup. It is cheap, and MedianCutIndex finds a colour's box through its cell. What I will add is per-cell sums of the actual 8-bit channel values. A box's entry is then its total per channel divided by its pixel count, rounded. Another option is to refine the grid to full resolution. That would blow up the histogram and change how boxes split, which is not the aim. Only the entry colours should change. The splits, the tie rule of red, green, blue, and the partition of cells should stay as they are.

The sums need to be wide. The wide-image case has 140000 pixels at 255 in one box, and a large image could exceed 32 bits, so I will probably keep 64-bit totals alongside the existing counts. Rounding has to be pinned down as well. In the tie case, the steady varying channel's mean is 127.5, and it should come out as 128. A channel that holds one value throughout a box must reproduce that value exactly, which is what makes 0 and 255 come back whole in the tie cases.

Lookup stays cell-based. (207,103,40) shares its cell with (203,100,47), so it still finds that box, and its entry is now (203,100,47). The palette slot past the used boxes keeps its sentinel (1,2,3), because only filled boxes are written.

For the tests, the plasma case should drop the divisible-by-8 check and instead verify directly that each entry is the mean of the pixels assigned to it. I will put a small model in a shared test header so other quantiser tests can use it. It takes the bitmap, a TPVQuantizer built over 64 entries with QuantizerAlgorithm forced to automatic, and the entries. It recomputes each index's pixel mean and compares. This check should run before ReduceColors24 overwrites the bitmap. The colour count checks against ImageMagick stay: at most 64 and at least 32. In the bookkeeping test, the comment that promises the mean on the 8-step grid has to go, and what remains checked is only that every pixel's box holds its cell. The test names and the header comment should say "their own colours" and "mean of its pixels" rather than bins and grid.

Other callers that assumed grid-aligned entries, such as GIF or palette writers, probably need a look. A test elsewhere that sixteen distinct colours survive a four-bit write exactly fits with this change, since exact means allow it.